When a non-fiscal receipt step fails, the driver today assumes it knows the outcome. If the closing with the promotional text is refused, it simply closes again without the text. If a later step fails, it cancels. But a failure reported by the driver may mean the printer actually did the step and only the reply was lost. Undoing or repeating blindly can then cancel or close a receipt that is already finished. Before any recovery, the printer's real state should be checked, and that state should decide what happens next. This applies to every printer model, FiscNET included.

Right now the FiscNET tests pin down the blind recovery. In FalhasDoComprovante, a refused EncerraDocumento is expected as the next-to-last request carrying TextoPromocional "OBS", followed at once by a final request without it. A refused AbreCupomNaoFiscal with EstadoFiscal 2 is expected to produce exactly that one command. Both expectations assume nothing is sent between the failure and the recovery. Once the shared non-fiscal code asks the printer for its state first, both break. The other drivers' tests already show the new traffic: Epson reads 0810 and 0907 before the cancel or re-close, and NCR reads 65, 64 and 220.

For FiscNET I don't want to hard-code which status commands get issued. That is the FiscNET driver's business and may change. So in the closing case I'll pick out only the EncerraDocumento requests. There must be exactly two: the first with TextoPromocional "OBS", the second without it. EstadoFiscal must still end at 1. For the refused opening, where another document is already open, the first command must be AbreCupomNaoFiscal. Every command after it must be a read whose name starts with "Le". That proves that no CancelaCupom or any other write was sent. I'm assuming FiscNET's state queries are all named with that prefix. I still need to check that against the driver's status calls, and adjust the test if one isn't.

The refused-item case stays as it is. It only checks that CancelaCupom appears somewhere and that EstadoFiscal is 1, so extra reads before the cancel don't affect it.

The edge case worth keeping in mind is a state that can't be read. The generic sequence tests cover that with estadoIlegivel. FiscNET's simulator probably doesn't need a matching case here.